The fatal report for a failed text allocation builds its message somewhere it cannot be checked on its own. That makes it hard to confirm the GBK wording and the byte count. We want that message text available and testable by itself. We also want Copy's documented behaviour to match what it does with embedded zero bytes.

Today Allocate ends the program with a fatal report naming the byte count, but the message text is only produced along that fatal path. A test cannot get at it without the process dying. I am declaring a free function next to Text that takes the byte count and returns the message as a std::string of GBK bytes: "分配 %d 字节内存失败!" with the count in decimal. That needs the <string> include. Allocate's failure path should then call this function rather than format the text itself. Probably the definition and the call site in the implementation file need updating, which I still need to check. I chose a free function over a static member because the message has nothing to do with Text's state. Since the count is a std::size_t, it should be formatted without truncation even though the template reads %d.

I am also tightening the comment on Copy. View reads the stored text only up to the terminating zero, so bytes after an embedded zero are never seen. Copy should be described as copying up to the first zero byte and giving the absent text when nothing is left. I should confirm the implementation behaves that way. View's body stays the same; only its layout changes. Tests should pin down the exact GBK bytes for a few counts, including zero and a large value, and check that Copy of input starting with a zero byte is absent.